Two list benchmarks each carry a private copy of the same helpers: a paint counter and an "is the view on screen" check. They differ only in the widget type the check accepts. I want one shared copy that both benchmarks use, so a fix or refinement to how a bench decides it has really painted lands in one place and cannot drift between them.

Right now this bench defines CPaintCounter, an event filter that bumps m_nPaints on each QEvent::Paint, and IsOnScreen, which takes a QListWidget and returns true only when the list is visible and its window handle exists and is exposed. The svf bench has the same class, minus the explanatory comment, plus an IsOnScreen that takes a QTreeWidget. The duplication is the whole problem. The counter is what keeps a run whose repaints were deferred, because the window was not yet on screen, from being read as a fast run.

I'll move both helpers into a shared support header under their own namespace. Each bench pulls them in with using-declarations, so call sites keep their short names. IsOnScreen needs a parameter type that both a list and a tree convert to, probably QWidget. The logic needs nothing from the concrete class beyond window() and isVisible(). A template would work too, but buys nothing here. The comment about deferred repaints should travel with the shared class, since it explains why the counter exists. I still need to check whether the QWindow include in each bench is now unused. A check should confirm both benches build and behave the same. The counter must count only paint events. IsOnScreen must stay false until the window is both visible and exposed.